When a scripted run fails and exits, it can leave behind temporary result files and folders it created. Its one-line error and warning messages on standard error are also printed verbatim. If a message carries a file name or other text with control bytes, those bytes reach the terminal raw. A failed run should clean up everything it made before exiting. Its messages should stay on one readable line, with any control character shown visibly instead of being interpreted.

Today script_exit formats the message, ends the progress bar, closes the open result streams in st.fp, flushes stdout and prints "zentri: " plus the message. It never removes the staged temporaries or the folders the run made. The staged-file code now keeps that bookkeeping in a shared place, and its signal cleanup and give_up both rely on it. So script_exit should call remove_leftovers right after progress_end, before closing the streams and exiting. That way the failure path leaves the folder as it found it. Whether remove_leftovers is safe to call when nothing has been staged, and whether a later give_up still behaves once it has run, needs a check in its implementation.

For the messages, I escape rather than strip. A reader can then still see which odd byte was in a file name. Bytes 7 through 13 get their familiar C letters, looked up from "abtnvfr". Other bytes below 0x20, and 0x7f, become \x with two lowercase hex digits. Bytes 0x80 and above go through untouched, so UTF-8 names survive. A backslash already in the text is not doubled, and I accept that ambiguity. The fixed prefix and the trailing newline stay outside the escaping. Both script_exit and script_warning use it. A test should put a newline or ESC in a name and expect exactly one stderr line containing \n or \x1b. It should also check that a forced failure leaves no dot-temporary and no new folder behind.